When the output is another user's file in a sticky folder such as /tmp, the rename fails only after all the work is done, with "cannot move the new file onto …". The replacement should be refused up front with a plain "cannot write" error, before any rendering.

Today checkOutputPath checks that the output itself is writable and that its folder allows write and search (W_OK | X_OK through faccessat). A sticky folder passes both checks, but rename refuses to move a file over an entry that the caller neither owns nor whose folder it owns. So the failure only shows up at the final move, after the render. I want to catch that rule in the same place as the other checks. I will stat the folder once, reuse the folderOf(writtenPath(path)) result already computed for the access check, and look for S_ISVTX.

The new check applies only when the existing entry is a regular file. It is skipped when the effective uid is root, when it owns the file, or when it owns the folder. On failure it throws cannotWrite with EPERM, so the message reads "Operation not permitted". If the stat fails I skip the check and leave any real error to the move. The existing permissions test case with 01777 and another owner's 0666 file should now expect "cannot write <out>: Operation not permitted". Its comment should say the case is refused before any work.